Several places fill in a BITMAPINFO header field by field, each repeating the same size, planes and BI_RGB setup and differing only in width, height, bit depth and row order. I want one shared way to describe an uncompressed RGB DIB, so these copies cannot drift apart, especially on the sign of the height.

Right now ComposeImages zeroes a BITMAPINFO and sets biSize, a width of size * count, a positive biHeight of size (bottom-up), one plane, 24 bits and BI_RGB. In another file, ReadPixels and CreateMenuBitmapOfIcon build nearly the same header, but with 32 bits and a negative height so the rows run top-down. The only real differences are the dimensions, the depth and the row order, so I am moving all three into one builder in the gdi utility header. That is cleaner than keeping a local lambda in each file. Top-down should be the default and bottom-up an explicit argument, because this function is the odd one out and must keep its positive height.

The risky part is orientation. Whatever code later reads or writes the section's bits in ComposeImages probably assumes bottom-up rows, and flipping the sign would silently mirror the toolbar strip. The 24-bit rows also still pad to four bytes, and that handling stays as it is. A test should check every field the builder sets, for both orders: biSize, biPlanes of 1, BI_RGB, the width, the height's sign and the bit count.